The job dialog that runs a stepper job on a window timer currently sits in the generic Windows wrapper library under the `wl` namespace. It depends on the core jobs code (`lex::Stepper`, `lex::SystemClock`), so the low-level UI library depends on application logic. That dependency should go away. The dialog should live with the core UI code in the `lex` namespace. The search dialog's behaviour must stay exactly as it is.

Today `TNajdiWindow` derives from `wl::JobDialog`. That class is declared in `winlib/job_dialog.h`, and the winlib umbrella header includes it and describes it. Yet it already reaches into `lex` for `Stepper` and `SystemClock`. So the wrapper layer knows about the application's job machinery, when the dependency should run the other way. I am moving the class to `core/ui/job_dialog.h` under namespace `lex`. Inside it, the winlib names become qualified: `wl::Dialog`, `wl::Window::FromHandle`, `wl::CallGuarded`. The `lex::` prefixes on `Stepper` and `SystemClock` are dropped. I prefer this to splitting the class into a generic timer dialog plus a lex adapter. The class is small and only lex code uses it.

For this file the edit is mechanical. The message-table base changes from `wl::JobDialog` to `lex::JobDialog`, and so do the constructor initializer and the `SetupWindow` chain call. The header swaps its include and base class. The other winlib users need to be checked too: the umbrella header loses the include and the doc entry, and any other `wl::JobDialog` subclasses need the same rename. The build files probably need to move the source as well. No behaviour changes, so the existing search and job-dialog tests should pass unchanged. A test still linking against the old path would catch a missed reference.